matrix.dbf is rewritten in every moving interval of filing years. Nothing reads it, and at one row per patent and one column per place it is by far the largest file a run writes, so every interval pays for it. It should be written once, holding the last interval built. A run that aborts partway should still leave matrix.dbf with the last interval built before the failure.

Right now build_matrix probably streams matrix.dbf out in each interval, and corvant just runs the opening text, the questions, ti2 and the interval loop before closing every area. Matrix will now keep its cells pending, with write_pending_matrix and discard_pending_matrix as the entry points. So corvant has to clear any leftover at the start and write once at the end. I'll move the current body into a run_intervals helper in the anonymous namespace. corvant then discards, runs that helper, and writes under its own "matrix and coocc" StageClock. I'm not placing the write inside the loop, because that would bring back the per-interval cost.

Aborts are the edge case. catch (...) around run_intervals writes the pending matrix and rethrows, so the original failure stays the one that ends the run. That write runs under a ScopedErrorHandler that answers Abort without reporting, and std::exception is swallowed: a second error would only hide the first. The matrix tests now have to call write_pending_matrix after build_matrix before they check matrix.dbf. A new test should pin down four things. Nothing is written until asked. Each interval still reports its own errors. An interval skipped for too many places keeps the previous one pending. It's probably also worth checking that an aborted run leaves the last built interval in matrix.dbf.